A statement against the host database can wait indefinitely: if another session holds a lock on the movement table, or the server stops answering after the connection opens, posting simply hangs. Every statement should fail with the driver's message after a configurable time instead, while the connection stays usable. Posting also needs real transactions that roll back unless committed, including when closing mid-transaction. It needs statements it can prepare once and run many times, a row count from each statement, and a way to tell which kind of server it is talking to, since locking differs between SQL Server and PostgreSQL.

Right now Database::Run prepares a forward-only QSqlQuery, binds the values positionally, executes it and throws DatabaseError with the driver text on failure. Execute throws away the result, and Query returns it. Nothing bounds how long exec() may block. The login time-out only covers opening the connection, so a SELECT that queues behind an exclusive lock just sits there. There is also no notion of a transaction: Close calls db.close() directly. The ODBC driver refuses to disconnect while a transaction is open, so once transactions exist, that path would break.

Qt offers no query time-out of its own. I could issue a server-side setting such as PostgreSQL's statement_timeout, but that is specific to one server, and production is SQL Server. The portable route is the standard ODBC attribute SQL_ATTR_QUERY_TIMEOUT on the statement handle. Qt's ODBC result exposes that handle through result()->handle() as a QVariant. After prepare and before exec, I can check that the variant really holds an SQLHANDLE, pull it out, and call SQLSetStmtAttr. If the variant is invalid, has another type, or holds a null handle, I do nothing, and the statement stays unbounded. The same applies to drivers that ignore the attribute. That is acceptable and should be said in a comment. To do this I have to include sql.h and sqlext.h, and probably link the ODBC library in the build, which still needs a look.

I'll split Run into PrepareQuery, which prepares and applies the time-out, and ExecutePrepared, which runs exec and counts statements sent. Run then composes the two. A Prepared wrapper can reuse the prepared query across many executions, rebinding by position with bindValue each time. That is what batched posting wants instead of re-preparing per punch. Execute now returns numRowsAffected, which is -1 when the driver does not say. Execute and Query take an optional per-call time-out that falls back to the instance default. The posting's lock wait is a separate setting from the query time-out.

Begin, Commit and Rollback track an inTransaction_ flag. If Commit fails, it leaves the flag set so that a later Rollback or Close still cleans up. Rollback is a no-op when no transaction is open, so a scope guard can call it unconditionally. Close rolls back first if a transaction is open, then resets the flag whether or not the database was open. The server kind comes from driver()->dbmsType() when Open succeeds. I map MSSqlServer and PostgreSQL and treat everything else as Other. The header documents that Other is handled like SQL Server.

The header needs kind_, inTransaction_, queryTimeoutSeconds_, lockWaitSeconds_ and statementsSent_, plus their accessors and defaults. A RAII transaction type probably lives in its own file on top of Begin, Commit and Rollback. The posting code will need to adapt to the new signatures.

Tests should pin down several things. The test server reports PostgreSQL. An insert inside a transaction survives only when committed, not when the scope is left without a commit or through an exception, and afterwards the connection carries on in its normal commit mode. A query blocked by another connection's ACCESS EXCLUSIVE lock fails within a bounded time, with the driver's "statement timeout" text. After the holder rolls back, the same connection can query again, which shows that the time-out ended the statement, not the connection.